File imports can build a recording far larger than the memory allowed for recordings. Nothing checks this, and the user has no way to know. Before anything is built, an import should refuse a recording that would exceed the recording memory budget and say why. The recorder-image decode path already works this way.

Right now this import helper file builds channel headers and adds channels without any size check. The budget refusal only exists on the image decode path. That check is being generalised: the budget header is moving up out of the decode folder, and a size made of channels, the longest epoch count and bytes now feeds a refusal whose wording depends on the road taken. Imports need a small entry point into it. Importers know how many channels they will make and how many epochs each will hold, so I'll add a helper that takes a channel count and epochs. It fills a RecordingSize with one Add call and asks RefuseOversizedRecording with the Import road. That gives the "would import to … Nothing was imported." wording.

Callers have to use the result before they allocate anything. The heart-rate reader handles its own case separately, because it replaces an existing heart-rate channel when there is one rather than adding one. A count of zero or less should count as nothing, since Add ignores it. A test should check that an over-budget import is refused with the import wording and that a small one goes through.